Loading station lists and reports is slower than it should be, and number parsing is one of the costs. Every integer and decimal token is copied into a temporary string and passed to the C conversion routines, and a database holds thousands of these tokens. I want parse_int and parse_double to be faster on the ordinary tokens they see most often. They must give exactly the same answers as now: the same value, the same rounding, and the same acceptance or rejection for every input, including signs and out-of-range integers.

Right now parse_int checks that the token is an optional sign followed by digits, at most 64 characters. It then builds a std::string copy, calls strtoll, and rejects the token on ERANGE or anything outside int's range. parse_double trims the token, caps it at 64 characters, and always copies it for the C conversion, with some extra float check after that. The allocation and the locale-aware C call are paid on every token, even though almost all of them are short plain decimals.

For parse_int I'll replace the copy and strtoll with std::from_chars into a long long, working straight on the string_view. std::from_chars rejects a leading '+', so I skip one if it's there. A '-' is passed through. I keep the INT_MIN/INT_MAX check and also require that the parse ends exactly at the end of the token. For parse_double I don't want to change how exponents, inf, nan or anything odd are handled. So I'll add a fast path only for plain decimals: an optional sign, then digits with at most one '.', and at least one digit. A token of 64 characters or fewer in that form can't overflow or underflow a double. std::from_chars with chars_format::fixed rounds it correctly, as strtod does. The same '+' skip applies. If from_chars fails or stops early, the token falls through to the existing path, so nothing is rejected that was accepted before.

Edge cases to watch are "+-5", "-", ".", ".5", "5." and "-.5". Tests should check both functions against strtoll and strtod over many plain decimals with each sign and with leading or trailing points. They should check INT_MAX, INT_MIN and values just past them. They should also confirm that exponent forms still go through the old path.